In single-player mode against the Bot, nothing covers what happens once the player is beaten. The Bot should learn of the player's defeat, both sides should run the restart countdown, and a new match should begin in which the Bot moves again. The Bot's win should show in the score line, and the player's saved score should not change, because matches against the Bot do not count.

The existing test starts the Bot, waits until it is accepted and sees the remote ship move, and then closes the match through model().BatallaCerrada(). It never takes a match to its end, so the path from defeat to restart against the Bot goes unchecked. The likely gaps are that the Bot is never told of the player's death, that it does not start its own countdown, or that the win is written into the persistent score. I need to check how the damage notification reaches the Bot and whether the score update already tells bot matches apart from human ones.

The test should apply lethal damage with AplicarDanio(300), expect restartRunning() to be true, and wait until it turns false. It should then check that lblPlayer shows 300 again, that lblRemote.Tag counts the Bot's one win, and that model().score() stays at 0. The hard edge case is that the Bot's countdown may end after ours. It only reacts to position updates it receives once its countdown is over, so a single MandarPos could be missed. I will keep sending a slightly changing position inside the wait, with a longer timeout of 10000, until the remote ship moves.